When a job is sent to a printer that refuses it, the desktop notification shows only the raw CUPS text, such as "is not accepting jobs". Users can't tell which printer refused. The notification should name the printer and say it refused the job, with the CUPS reason still included.

The test sends a job to TavrinPDF after running cupsreject. It then waits until the captured notifications contain the phrase "is not accepting jobs" exactly once. That only proves the CUPS error text got through. It says nothing about whether the notification is readable or names the printer. I want the refusal message to start with the printer name and "refused the job: ", followed by whatever reason CUPS gives.

I'll loosen the counted check to one occurrence of "\"summary\"" so it confirms a single notification was raised. I'll count the summary key rather than the reason text, because the exact reason wording comes from CUPS and may be split or rephrased. A separate QVERIFY then checks for the "TavrinPDF refused the job: " prefix and the substring "not accepting jobs". The code that builds the notification in the printing path needs updating to match. After that, the rest of the test, stopping cupsd with SIGSTOP, stays as it is.